The elevation plot's drawing code should not depend on the precise solver. Today its header pulls in the solver, and the plot source computes solver gains alongside rendering, so anything that draws the elevation screen drags in the solver. Drawing should only need the plot data it is given.

Right now the elevation plot module does two jobs. It draws the screen, and it also defines elevationGains. That function samples precise::gainAtElevation for a solved beam at count evenly spaced angles from 0 to 180 degrees. When count is 1 it uses 0 degrees, and when count is zero or less the loop never runs, so it returns an empty vector. Because of that one helper, the header includes precise/precise_solver.h and the source includes precise/lobe_figures.h, which couples rendering to the solver. ElevationPlot itself only holds the data to draw, so the sampling is not drawing work.

I will take elevationGains out of this module completely and not leave a forwarding wrapper, because a wrapper would keep the solver include. The header's pattern_trace include also moves to its figures location. Every caller of elevationGains still needs checking. The sampling should probably live next to the solver's lobe figures, with the same endpoints and the same handling of count 1 and count zero or less. A test should pin those samples: 0 and 180 degrees at the ends, and a single sample at 0. The plot module should also build without any precise headers.